When a control member fails, xkivctl prints only the HRESULT and the control's description on stderr. It drops the extra detail the control now gives, such as the device, file or value at fault and the reason. That detail also does not reach the JSON failure output. Users then have to guess which port or file was the problem. The "did you mean" hint for unknown names should also read the same here as it does everywhere else.

Today RunHandler catches the automation exception and builds a Failure from the code and description alone. It ignores error.detail. RunOnDevice then prints the complaint with a bare fprintf of "xkivctl: %s". I want the detail to travel with the Failure so PrintFailure can put it in the JSON error object. I also want stderr to show it under the complaint. For stderr I'll call Complain(err, complaint, failure->detail) rather than format the detail inline. The usage-error path in main needs the same message-plus-detail output, so both places should share one helper. I expect Complain to skip the detail when it is empty. I still need to check that, and that Failure now has a third detail field. Failures that are not automation errors, such as the unknown-name path or an interrupt, should probably leave detail empty.

UnknownNameMessage currently builds the "; did you mean a, b?" suffix by hand. The Python binding and the unknown-command usage error now need the same wording. So I'll get the text from automation::DidYouMean and only add the "; " separator when it returns something. A test should pin two things. First, an unknown member with no close names gives exactly "no property or method named X" with no trailing punctuation. Second, an automation failure with a detail prints the detail on stderr and includes it in the --json failure object.